A download lets go of the card's lock while it hands each report to its handler. That handler, on the download's own thread or another, can run a procedure that writes a program to the same card. The program writer's lines then go into the buffer the download has open. Its OPEN and its close end that buffer early, and the rest of the download runs on the card as plain commands. The writer should instead fail at once, send nothing, and leave a last error on the device that says why. It must not wait, because the download may be waiting on that very handler.

Today `ProgramWriter::Line` sets `buffer_open_` as soon as it sees an OPEN. When it marks, it takes `buffer_lock_` and calls `MarkBufferOpen`, then sends the line with `GetResponseEx`. Lines outside the writer's own buffer, the OPEN among them, are sent without asking whether anyone else in this process has a buffer of the card open. The card lock does not guard this. The download's `ReportGap` calls `ReleaseZimo` for the time of each report, so a handler can take the lock and write straight into the download's buffer. The marking is one shared counter per device, and it cannot tell "a writer whose lines fill a buffer" apart from a procedure's put-back mark, which opens no buffer.

My plan is to split the marking. `MarkWriterBufferOpen` and `EndWriterBufferMark` are for writers that fill a buffer they opened: the download senders and the program writer. The plain pair stays for the put-back mark. A per-device `buffers` count feeds `ProcessBufferOpen`. In `Line`, whenever the writer marks and is not yet marked, I take a lock first. An OPEN uses `buffer_lock_`, as before. Any other line uses a local `CommandPathLock` that lasts only for this line. Then I call `BeginExchangeHold`. If `ProcessBufferOpen` is true, I refuse the line, release what I took, and return false. Otherwise an OPEN sets its mark and the line goes out, and the link hold ends after the exchange. Keeping the link across both the check and the exchange matters. Without it, a writer on another device number of the same card could open a buffer in the gap between them.

Waiting for the buffer to close would be the obvious alternative, but it can deadlock: the download may be blocked on the very handler that is trying to write. So failing immediately is the only sound choice. `RefuseLine` clears `ok_` and sets `status_` to `kStatusFailure`. It sets `kErrorBufferHeldByWriter` on the device's `AsciiChannel`, or through `SetLinkError` when there is no channel. It also calls `NoteRunExchange`, so the procedure's run keeps this cause even if later exchanges overwrite the device's last error. `buffer_open_` now moves after the check, so a refused OPEN never makes the writer think it owns a buffer.

Some edge cases need care. If this writer took `buffer_lock_` for a refused OPEN, it must release it. It must not touch a lock it already held. Lines inside the writer's own buffer (`marked_`) skip the check entirely, because its own count would otherwise refuse them. The download senders must switch to the writer pair and end their mark only when it was set, which is why `EndSenderHold` gains a `marked` flag. The `EndBuffer` path in this file switches to `EndWriterBufferMark`. I still need to look over any other callers of `MarkBufferOpen` to confirm each one is a put-back mark and not a buffer writer.

Tests should cover these points. While a download is stopped at a report, a program writer on the same card, from the same thread and from another, returns false, sends no bytes, and leaves `kErrorBufferHeldByWriter` as the device's last error and as the run's failure. After the download ends, the same writer succeeds. A writer's own buffered lines between its OPEN and its CLOSE are never refused. A put-back mark alone does not trigger a refusal.